WAV files from a writer that cannot seek back to fill in its sizes, such as one writing to a pipe, are left with placeholder header values: 0xffffffff, zero, or a RIFF size that ends where the data begins. The renderer should accept these files from a path and from standard input ("-"). It should process every sample the file holds, with no warning. The summary should show the true duration, not a length read off a placeholder. This matters because files piped from other tools usually arrive this way.

Right now the test helper writeRawWav takes the samples and a sample rate, and always writes a well-formed header. That means no test can build a header whose RIFF or data size is a placeholder. To get one, I am changing the helper so it takes a small fields value, WavFields, in place of the rate. WavFields carries the rate and channel count, plus optional overrides for the RIFF size and the data size. Existing callers drop their explicit 44100 and use the defaults, as in ThirtyTwoBitIntegerStaysInteger and the double.wav setup in the refusal tests. The same fields also let the refusal tests build a zero rate, a 4 GHz rate, zero channels, and a header cut off at byte 30. How the reader treats these sizes today still needs a careful look. Probably it trusts the data size, or clamps to it and warns, and prints the duration from the header.

I am writing one parameterised test, StreamedWavs, rather than four near-copies, with each case named through PrintTo and the name generator. The cases are: an unknown data size read from a path; both sizes 0xffffffff piped through stdin; both sizes zero, piped; and a RIFF size of 36, read from a path. Piping matters because a stream cannot be measured by seeking, so the reader must go by the bytes that actually arrive. Keeping two cases on a plain path checks that a seekable file with a bad header also goes by its real contents rather than its declared sizes.

The test writes 13230 samples of a 16-bit mono tone at 44100 Hz. It runs with --blend 0 so the audio passes through, with stdin taken from in.wav and the summary sent to a file. It then pins down four things. The exit status is zero. The summary contains no "warning". The summary has the exact line "0.30 s, 44100 Hz, mono, 16-bit", which proves the duration comes from the samples actually present. The output has the same number of samples as the input, each one exactly pcm[i] / 32768.0. That last check catches header bytes being read as audio, and any lost or extra frames.

The reader itself has to change to match. When the data size is a placeholder, or runs past the end of the file or the RIFF chunk, it should read to the end of what is present without complaining, and it should count frames from the bytes it read. I need to keep this distinct from the existing truncated-file case (TruncatedFileRendersWhatItHolds), so its own message and the check on out.size() keep working after the change.